Each skinned control describes its properties its own way. The button has no property table at all, only scattered key and default constants. The window controls keep a list that holds just names and help texts. So persistence and designer listings drift between controls.

I want the button to declare its properties in declaration order, each with its stored position, default and help text, like the other controls. Saved bags must keep their current order and defaults.

Separately, if a host's MouseDown handler destroys the button, the button must not carry on handling the press.

Today the button keeps its bag keys and defaults as loose constants. They are Enabled, Caption, BackColor and CaptionColor, with defaults true, "Button", 0x00F4F4F4 and 0. ReadProperties reads them in that order, and InitProperties only sets back_color_ to the new-instance colour. JyxWinCase and JyxSkin hold small name-plus-description structs that say nothing about storage. I'll move all three onto one shared `skinned::Property<T>` template.

For the button that gives five entries in declaration order: BackColor, CaptionColor, Caption, Enabled, and a shown-only hwnd. The stored ordinals are 2, 3, 1, 0, so the bag still lays them out as Enabled, Caption, BackColor, CaptionColor. BackColor also gets the back_color_ member pointer. InitProperties probably needs it to set the field directly, without the repaint the setter does, as it does now. I still need to check what the shared InitProperties does for the other three entries, since today only the colour is initialised. The help texts are empty, because the button never had any. While I'm in the header, I'll rename the setters' vNewValue parameters to new_value, and the Click forwarding can go through Raise.

The second problem is that PressHandling runs the host's MouseDown and then keeps touching members. If the host destroyed the button inside that handler, those accesses are invalid. I'll make it return false in that case so the caller stops. Every call site needs a look at whether it continues afterwards.

Tests should pin down three things. A save and load must round-trip with the old key order and defaults. A fresh instance must have the expected BackColor. A MouseDown handler that destroys the button must end handling cleanly.